The PSK and RTTY modems have no common shape. PSK transmit takes bytes while RTTY takes a QString. The demodulators take raw pointer and count pairs. Reset clears state field by field and can miss something. Callers such as the command-line tool have to branch on mode by hand. The modems should share one text interface and reset fully to a fresh state.

Today PskModulator::reset() clears phase_, level_, symbolClock_ and encoder_ one at a time. Any member added later would survive a reset unless someone remembers to list it. The PSK demodulator's reset has the same problem across many more fields, and RTTY has no reset at all. The simplest way to guarantee a clean slate is to assign a freshly constructed object from the stored constructor arguments: rate_, carrier_, baud_ and qpsk_. Those are set only in the constructor in this file, so nothing is lost. For the demodulator, the retuned carrier and the AFC flag need separate care, and that is handled there.

transmit() changes to take a QString so it matches RttyModulator and can sit behind a common modulator interface. Characters are turned into bytes with toLatin1(), so byte values stay the same for Latin-1 text. Any caller passing a QByteArray needs a look, probably the command-line tool. A test should check that two transmit calls on the same object give identical samples, and that Latin-1 text gives the same sound as before.